Numbers that game code gets back from the maths builtins (sine, cosine, tangent, their inverses, power, square root, absolute value) come straight from whatever C library the runtime is built against. Different platforms and toolchains can round them differently, so the same program can produce slightly different values, and sometimes different behaviour, on different machines. The same goes for the rounding and square roots used in sprite placement, text drawing, mesh normals and the 3D view setup. All of these should give the same answers on every supported platform.

Today the maths builtins in this file call the standard library directly: Sin, Cos and Tan divide by kDegreesPerRadian and hand the result to std::sin, std::cos and std::tan. ArcSin and ArcCos clamp their inputs at ±1 before calling std::asin and std::acos. Power, Sqrt and Abs wrap std::pow, std::sqrt and std::fabs. BoxesOverlap's lambda uses std::fmin and std::fmax. Every one of these results depends on the platform's libm, which is the source of the drift between builds.

I want one project-level maths layer that the whole runtime calls, so results are consistent wherever it is built. The file drops <cmath>, includes "lang/portable_maths.h", and calls the same functions under maths::, with the same names and arguments. That keeps the change mechanical and easy to review. I could have patched only the script-facing builtins here, but the renderer and mesh code also feed visible output: ceil for sprite and text positions, sqrt for normals and bounds, tan for the view cone. Leaving them on std:: would keep part of the divergence. Compiler flags alone would not help either, because they cannot make different C libraries agree.

The same swap is needed in MidText's trunc, DrawText's ceil, MakeNormalMap's sqrt, the sprite drawing and the ZoomSprite and RotoZoomSprite commands (ceil, fabs, fmod), the mesh Normalise and bounds code, and the scene's Length, NormaliseIfLong and Enter3D. Several of those call sites pass floats, so the new header has to provide float overloads as well as double ones. If it did not, calls like maths::sqrt(sq) in the mesh code would quietly promote to double and might round differently from before, and I need to confirm that. The string file still includes <cmath> next to the new header. Whether it still needs <cmath> for something else needs a look. The ±1 clamps in ArcSin and ArcCos, Mod's integer path and the touching-edges rule in BoxesOverlap all stay as they are.

Tests should fix exact expected values for Sin, Cos, Tan, ArcTan2, Power and Sqrt at a handful of inputs, so that any platform that drifts fails. They should also check that ArcSin(1) still returns 90 and ArcCos(-1) still returns 180. Boxes that only touch at an edge should still report an overlap of 1. A negative angle given to RotoZoomSprite should still wrap into the 0 to 360 range.